The SID streaming tests are more fragmented than they need to be, like the other test files in the suite. Several separate cases each pin down one small behaviour that fits naturally inside a neighbouring case. These are stop and resume before any start, selecting a tune outside 1..12, and destroying a player while a refill is running. The file also imports helpers from the test PSID namespace one by one. I want the same behaviours still checked, but in fewer, broader cases with comments saying what each one covers. That keeps the suite shorter and easier to read without losing any coverage.

At the moment the stream tests have a standalone StopBeforeAnyStartDoesNothing case. It calls sid_stream_stop and sid_stream_resume on a player that was never started, selects tunes 0 and 13, and checks that no audio device opened. PlayerDestroyedWhileARefillRuns builds a second SidPlayer, starts slow_tune on it, advances the host by 0.161 and lets it go out of scope. It then expects no open devices. WithoutASoundDeviceTheTuneStaysSilent sets the host to fail audio and checks that the tune stays silent. The file also pulls counting_tune and PsidFields in with separate using-declarations. The PSID load tests are moving to a namespace-wide using for testing_psid, and I'm doing the same here.

I'm merging by theme. Destroying a player mid-refill is the same waiting guarantee as stop mid-refill, so that block goes at the end of StopWaitsForARefillThatIsRunning. It reuses the img that test already holds, which is slow_tune(), so the scenario stays the same. A comment above the test says that both stop and destruction wait. Stop and resume before a start, and the out-of-range tune selects, all come down to "the stream stays silent". So they go at the top of the no-sound-device test, renamed WithoutAStartATuneOrASoundDeviceTheStreamStaysSilent. The order matters there. The open_audio_devices() == 0 check has to come before set_fail_audio(true) and the later start, or the count would also reflect the real start.

One edge case needs care. The original stop-before-start test checked open devices twice, once after stop and resume and once after the selects. A single check after both still catches either step opening a device, so nothing is lost. The namespace-wide using is probably harmless, but I should still compile the file to be sure it pulls in nothing that clashes with names in zel or in the anonymous namespace.